Proleptic Gregorian calendar arithmetic is implemented twice: once privately in the date-time encoding code and again in the platform clock code. The two copies differ in small ways (unsigned versus signed month and day parameters, a 32-bit versus 64-bit year out of the day-to-date conversion), so they can quietly drift apart. I want one public implementation, with 64-bit years and days counted from 1970-01-01, that both places use. Its behaviour should be pinned by tests at the fixed points the code relies on and by round trips across the whole date-time range.

Right now the date-time file keeps its own isLeap, daysInMonth, daysFromCivil and civilFromDays in an anonymous namespace. Its daysFromCivil takes unsigned month and day and floors the era with a hand-written (y >= 0 ? y : y - 399) / 400. Its civilFromDays hands the year back as an int. The platform clock file, the one that builds a Windows WORD day of week, has a separate set with the same names. Those take int month and day, use int64 years throughout, and floor through a local floorDiv. The algorithm is the same in both, but the types and the flooring are not. Any fix made to one copy is easy to forget in the other.

I'll keep the clock file's version as the single one, because it is already fully signed and returns the year as std::int64_t. The date-time version's month shift, m + (m > 2 ? -3 : 9) on an unsigned, only works because of unsigned wraparound. That is not worth keeping. I'll declare isLeapYear, daysInMonth, daysFromCivil and civilFromDays in the header beside DateTimeFields, with a comment that days count from 1970-01-01 and go negative before it. I'll define them outside the anonymous namespace in the date-time file. The clock file then drops its copies and pulls the names in with using declarations from plat. It keeps its own floorDiv, because it still uses it elsewhere. The date-time file gets a private floorDiv of its own for the moved functions.

kEpochOffset is currently a const global initialised by calling daysFromCivil(1899, 12, 30). That means dynamic initialisation and an ordering dependency on a non-constexpr function. I'll make it a constexpr literal, -25569, and let a test confirm that daysFromCivil(1899, 12, 30) really gives that value. Making the arithmetic constexpr would also work, but the literal plus a test is simpler and keeps the public functions ordinary.

The callers need small adjustments. encodeDateTime can pass f.month and f.day straight through, since they are ints and are range-checked just before. decodeDateTime has to receive the year into a local std::int64_t and then narrow it into f.year. Years on the date-time scale fit easily in an int, so the cast loses nothing in practice. Other callers of the old private helpers, if any exist elsewhere, still need a look. The rename from isLeap to isLeapYear only touches the moved code.

The edge cases are the usual ones for this algorithm. Dates before 1970 and before year 0 need the floor division to round toward negative infinity. January and February count as the end of the previous shifted year. Century years are leap only when divisible by 400. For the day-to-date direction, the day of era has to stay in range once the era is floored. Using int64 for every intermediate avoids overflow for any year the scale can represent.

The test should pin some fixed points: 1970-01-01 is day 0, 1899-12-30 is -25569, and 1601-01-01 is -134774, which the clock side probably depends on for its tick epoch. It should check daysInMonth for February in 1900 (28) and in 2000 (29). Then it should step through days from year 100 to 9999-12-31 with a stride that isn't aligned to months or years, say 997. At each step it should assert that civilFromDays gives a day between 1 and the month's length, and that daysFromCivil maps the result back to the same day number.